The About box, opened from the menu item or F1, cannot be dismissed with its OK button or with the Return key. Clicking OK does nothing, and the dialog stays open. OK and Return should close it with an OK result, as in every standard dialog. Users expect this, and any dialog whose buttons 1 and 2 are not wired by hand has the same gap.

Today a dialog's buttons do nothing unless that dialog registers its own handler with OnControlEvent. CAboutDlg probably never wires idOk, so its OK button is dead. Return presses the default button, which is OK, so it fails the same way. Standard dialog handling ends a dialog through buttons 1 and 2 without the dialog declaring anything. I want to match that in the base class rather than add a handler to CAboutDlg alone. So Dialog::Initialise, once BuildControls has run inside the one-time built block, registers idOk to call OnOK and idCancel to call OnCancel. Subclasses that override OnOK still get their own behaviour through the virtual call. I still need to check that no dialog already registers idOk itself, which would now fire twice or conflict.

In the base dialog tests I'll pin down that clicking OK and Cancel ends the dialog with idOk and idCancel, and that Return triggers OK. In the main window tests I'll run the About box modally, once clicking OK and once sending Return, and expect DoModal to return idOk. The timer force-ends the dialog with -1 if it stays open, so a regression fails the check instead of hanging the test.